With AutoLabelSize on, every read of LabelWidth or LabelHeight re-runs a full layout measurement. Hosts that poll these properties pay that cost each time. Repeated reads should be cheap, but the reported size must still change after any property change. It must also change when the host edits the shared Font or CommentFont object in place, where no setter runs.

Today LabelSizeGetter, when the size is automatic, sets layout_.resolution to gdi::kScreenDpi, calls ComputeNaturalSize, restores the resolution, and converts only the requested dimension to user units. It does this on every call, and nothing is kept between calls. I want to move the measurement into a helper that converts both dimensions at once and keeps the last result. Clearing that result inside every setter is the obvious way to keep it fresh, but it is fragile. It also cannot see a host that mutates the description of a font_ or commentFont_ object it shares with us. So the helper should store a copy of props_ and of each font's description, plus whether each font was present, and reuse the stored size only if all of those still compare equal.

Measuring probably writes the label size back into props_. For that reason I take the copy after measuring, so that an unchanged control still matches its copy on the next read. The test first reads the height twice and expects the same value. It then checks that the height grows after changing BarHeight, after editing the shared font in place, and after editing the comment font in place.